Opening a large PBN file, or switching the reading standard in the Options menu, blocks the viewer until the whole file is indexed. A progress dialog appears, and the only choice is to wait or cancel everything and go back to the previous state. I'd like the first game to appear as soon as it has been read while indexing continues in the background. Progress and a Cancel control should sit beside the status line, and the window should stay usable meanwhile. Cancelling partway should keep the games already read and say so on the status line.

Today `IndexOpenFile(KeepAt)` runs the whole index pass in one go. Its progress callback keeps a clock, shows a modal dialog once a pass runs longer than `kProgressDelayMs` (300 ms), and lets the window paint every `kProgressEventsMs`. The call returns false when the user cancels; the index and the game on display then revert to what they were before. `ChooseReading` is built on the same all-or-nothing rule: a cancelled re-read leaves the choice unchanged, and the menu lambda resets the checkmark by hand. This blocking call is the whole reason a big file freezes the viewer. Spinning the event loop from inside the callback only keeps the window painting; it does not let the user browse.

I'll turn the pass into a sequence of steps. `IndexOpenFile` only starts the pass and returns false solely when the file is refused outright. Each step is a window message, `WM_INDEX_PASS`, numbered `WM_APP + 1` so it can't collide with the system messages. `IndexPassStep` does one slice of work and asks for the next step until the pass is over. `IndexPassRunning` lets the window and the tests see whether a pass is still going.

I chose a message per step over a worker thread. The importer and the game state stay on one thread, and the stepping fits the message-driven shape the logic already has. The game to show is decided as soon as the pass reaches it: the one at `KeepAt`, else the nearest one, else the first.

Because the call no longer knows at return time whether the pass succeeded, the caller supplies an `Undo` closure, which is why `<functional>` is needed. `Undo` runs only if the pass is stopped before the wanted game is on display. A stop after that point keeps the games read so far. `ChooseReading` changes to match: a stop before its game appears takes the reading choice back.

With the restore happening later, the menu can't fix its own checkmark inside a lambda. So the three readings become commands (`CM_READING_PBN10`, `CM_READING_PBN21`, `CM_READING_AUTO`), and their checked state, whoever sets it, is what gets saved. Cancel sends `CM_STOP_READING`. A window that isn't interactive should probably still run the pass to completion inside the command that started it, so the existing tests keep their synchronous behaviour.

The test should build a large file and open it with the stepped pass enabled. It should then check these points:
- a pass is running and no games are indexed yet;
- after a few rounds of events the first game is on display while the pass continues;
- a visible Cancel button is present in the status bar;
- Next still moves to game 2 during the pass;
- Cancel keeps the games read so far, and the status line says so.